Sharing files among processes today only says which single process owns each whole file, so a file can never be spread over several processes. I want the sharing result to be described as a list of shares, each tying a file to a process, so that dividing a file becomes expressible later. The existing checks on balance (Graham's bound) and on files only the first process can read must keep holding.

Right now ShareFiles hands back a vector<int> with one owner per file, indexed by file. The tests use it directly: they check its size against files, check each process is in range, feed it to Loads, and compare it to literal owner vectors such as {0, 1, 0, 0}. Once ShareFiles returns a sequence of shares, each carrying a file and a process, none of that compiles. The current cases still never divide a file, so instead of rewriting every assertion around shares I want a small test helper that turns the shares back into the old per-file owner vector. Loads and the existing expectations can then stay as they are.

The helper should not just trust the shape. For each share it checks that share.file equals the number of owners collected so far. That means shares arrive in file order, exactly one per file, with none missing. If the sharing logic ever splits a file or reorders its output, these tests flag it rather than quietly mapping the wrong process. Zero-size files, which the random test produces about a third of the time, still need their own share, and an empty file list should give an empty result. Both cases fall out of the same check. Other callers of ShareFiles probably need the same adjustment and still need a look. The tests should pin down that, for undivided input, the shares map one-to-one onto files, that the largest load stays within Graham's bound, and that files only the first process can read go to process 0.